Recording a parameter, an intermediate report or a user attribute for a running trial repeats the same steps three times in the database storage: find the trial, write in one short transaction that also marks it changed, and turn a "too long for the index" refusal into a clear argument error. The report path skips that translation, so the three already disagree. I want them to behave the same in one place, with unchanged results for callers. The PostgreSQL connection's near-identical send-and-wait code for queries and prepares should be tidied the same way.

Today `record_param`, `record_report` and `record_user_attr` each take the lock through `use()` and look the trial up in `live` by study id and number. If it is not running here they return, because it is stored whole later. Otherwise each builds a statement list that starts with `detail::kNextChange`, appends its own insert (`insert_params`, `insert_reports` or `insert_attrs` into `tarvex_user_attrs`), appends `detail::mark_changed(row)`, and runs it with `Transaction::Fleeting`. The parameter and attribute paths catch `SqlError`, check `too_long`, and rethrow `std::invalid_argument` built by `too_long_message(url(), ...)`. The report path has no such catch. Only after the write succeeds does each update its cached state: `params`, `n_reports` or `user_attrs`.

Besides the report path's missing translation and the name kind in the message, the parts that differ are the insert and the cache update afterwards. So I will pull the common part into one private member that takes the study id and number, a callback that appends the insert given the trial's row, and the name kind and name for the error message. It returns a pointer to the `LiveTrial`, or null having written nothing when the trial is not running here. Each caller then just updates its cache when the pointer is non-null. The ordering stays the same: the cache is touched only after the transaction returns, so a failed write leaves it as it was. The header gets a forward declaration of `detail::SqlStatement` and a comment on the new member, including that the mutex must already be held. Every caller still takes `use()` first.

I prefer a callback over passing prebuilt statements because the insert needs the row, which only the lookup knows. Having the helper return the trial, not accept a second "apply" callback, keeps each cache update readable at its call site. One wrinkle is the parameter's position. It comes from `params.size()` before the insert, so `record_param` still does its own lookup to compute it, with 0 when the trial is absent. That value is harmless because the callback never runs then. The extra map lookup is cheap and happens under the same lock, so nothing can change between the two.

The report path now gets the too-long translation too, with "the report" and an empty name. A report row has no user-chosen string, so `too_long` should probably never match there. The unifying is what I am after, and a stray match would at worst raise a clearer exception. I should still check what `too_long_message` prints for an empty name, to be sure it does not read oddly.

In the PostgreSQL connection, the prepared-query path and `statement`'s prepare path each repeat the same steps: check that the send worked, flush, take the first result, drain the rest, and throw on a refusal. I will fold those into one member that takes the send's return value and a wait description. The prepare path keeps "the server to prepare a statement" and the query path keeps "the server to answer". One small difference is that the timing start is now taken after the send call rather than before. The send should be quick, so I accept that. `statement` ignores the rows it gets back.

Tests should pin down several behaviours. A parameter, report or attribute recorded on a running trial lands in the database and marks the trial changed. On a trial not running here, nothing is written and no error is raised. An over-long parameter name or attribute key gives `std::invalid_argument` naming the right kind. A failed write leaves the cached params and attrs unchanged. `n_reports` still takes the maximum of index plus one, so reports arriving out of order do not shrink it. For PostgreSQL, a refused prepare and a refused query should both still surface as failures.